Some dBASE files have field names padded with blanks rather than NUL bytes, and today those tables are rejected as not being tables. Also, a table read from an in-memory buffer is not held to the same first-field check as one read from its file, so the two paths can disagree on what counts as a table. Both paths should accept and reject the same tables, blank-padded names included.

PrimerCampoValido checks the first field descriptor at bytes 32 to 63. The name at byte 32 must begin with a letter, and every byte up to the first NUL must be a letter, digit or '_'. The type byte at 43 must be a letter, '@', '+' or '0'. A writer that pads the name with blanks therefore fails the loop on the first blank, and the table is rejected. I'll also let ' ' through in that loop. The first character must still be a letter, so an all-blank name is still refused. Bytes that merely start like a table header are still sorted out mostly by the leading-letter and type-byte tests. The comment above the function needs to mention blanks.

Leer(string_view, Tabla&, string&) only calls Comienzo(b, 33, error), so it never runs this check. I'll add it there, guarded by b.size() >= 44, because the function reads up to byte 43 and Comienzo only promises 33 bytes. On failure it reports "no es una tabla dBASE". Shorter buffers skip the check and fall through to the existing path. Whoever reads from the file probably calls PrimerCampoValido already, and it's worth confirming both use it the same way. Tests should cover: a name like "NAME  " with trailing blanks is accepted, a name beginning with a blank is rejected, a buffer with a bad type byte gets that error from Leer, and a buffer under 44 bytes doesn't read past its end.